When a graph's panel is narrower than its caption, the title label gets clipped and part of the caption is hidden. The panel should never shrink below the width needed to show the whole caption. This covers both the default caption and any caption set later through SetCaption.

Right now the title label's text is written in two places. BuildOnPanel sets kDefaultCaption and SetCaption sets the user text, and both call adjustSize on the label. That sizes the label to its text, but nothing stops the parent panel from being narrower. A long caption in a small window therefore gets cut off. I want one private helper, ShowCaption, that sets the text, runs adjustSize, and then raises the panel's minimum width to the label width plus kImageLeft on each side. The label sits at kImageLeft, so the same margin on the right is the natural choice. Both call sites will use the helper.

I take the max with the existing minimumWidth and never just assign it. Otherwise a short caption would undo a minimum set elsewhere. The downside is that the minimum only ever grows, and I accept that. The helper reads titleLabel_->parentWidget() without a check. That works because the label is created on Panel in BuildOnPanel, and SetCaption already checks titleLabel_. A test should set a long caption and check that the panel's minimumWidth is at least the label width plus 2·kImageLeft. It should also check that a shorter caption set afterwards does not lower the minimum.